A WString may be a String's own char16_t buffer or an array of unsigned short, yet the basic WString helpers and several copy routines still index it through plain pointers or view it as char16_t, which is undefined. Every library reader of WString units should follow one aliasing rule, stated in one place.

Today this header defines AliasedWChar and carries the explanation of why WString units must be read through it. But string.h, which this header includes, is where WString itself is defined. Its WStringLength indexes a plain WChar pointer and its WStringView reinterpret_casts to char16_t, so the lowest layer breaks the rule this header preaches. string.h cannot include this header to borrow the typedef, so the typedef and the full explanation move into string.h. This header keeps a short pointer to that rule. Because both sit in kelvane::platform, platform::AliasedWChar keeps its name for every user, and the declaration of AliasedWStringLength here stays as it is.

Other changes follow from this. WStringLength reads through AliasedWChar. The char16_t view gives way to a copy made with memcpy. The NSTools copy and trim helpers read and write through AliasedWChar and move runs as bytes. In TrimSpaces, the leading-space scan gets bounded by the length. Tests should pin down WStringLength over a char16_t buffer and a null pointer, and TrimSpaces on empty, all-space and padded text.